On the setup page, a teach answer is handed to the wizards by field number alone. Any answer for a field lands in that wizard's angle panel, even when the wizard is not open or its teach belongs to an earlier run. The page's own test scan, another run's answer or a cycle's late end can therefore fill a wizard field with a value it never asked for. An answer should reach only the wizard whose Teach asked for it, while that wizard is shown. Closing the wizard should end its teach, so that nothing afterwards writes into it.

Today the status hook `setup_teach` takes a field number and a value. The setup page tests exercise it by building the three wizards with `page->setup_wizard(n)` and never showing them. One call puts 12.34 into the three-tool wizard's `pn_ObjAngle2`, and others put values into the single-tool wizards' `pn_ObjAngle1`. The same hook with field 4 drives the page's own `l_ScanObjAngle` and `l_ScanToolLength`. Nothing ties an answer to a request. A wizard that is merely constructed still takes every value for its field, and a teach left running after its dialog closes can still write later.

The cause is that the answer carries no identity of the teach it belongs to. I am giving the hook a run number as its first argument. A wizard's Teach starts a run that `g_status().teach_run` reports as non-zero. The page's own test scan delivers with run 0. The wizard then accepts a value only when the run matches its own and it is the one currently shown. A stale-value check at the panel would be another option, but it cannot tell two answers for the same field apart. A run number can, and the function dialog hook gets the same treatment, since its signature also gains a run argument.

The edge cases follow from that design. An answer with run 0 on the wizard's field must leave the angle panel empty, and so must an answer for `run + 1`. Once the wizard is rejected, `g_status().teach_code` has to be back to `teach_none`. A late answer carrying the old run must also leave the panel empty, which I check after clearing it. The page's labels must stay as they were across all of this. The wizard runs with the rejection return, so the close path itself has to end the teach rather than rely on Calculate or Close.

The central test now runs each wizard the way a user does. It sets `rbg_SU_SelectMode` to the mode, clicks `bn_SU_Activate`, and lets the scripted UI catch the modal by class name, either `c_dlg_setup_1tool_m1`, `c_dlg_setup_1tool_m2` or `c_dlg_setup_3tool`. Inside the dialog it clicks that wizard's Teach button and checks that the test scan went out with the wizard's own code: 0x2005, 0x2006 or 0x2003. The field is that code minus 0x2000. It feeds the wrong answers and then the right one, and expects "12.34" in the right panel. Finding the panel through `QLabel` and the button through `QAbstractButton` by object name keeps the loop generic over the three wizard forms, which is why that header comes in.

Other tests have to change with the signature. The test-scan test passes run 0 for field 4, since that scan belongs to the page. The full three-tool run that stores lengths and angles must now click `bn_SU_Teach1`, `bn_SU_Teach2` and `bn_SU_Teach3` before each answer. It then delivers the answer with the current `teach_run`, because an unrequested answer would otherwise be dropped. The status panel test's hook lambdas need the extra parameter too. The rule that a teach takes a value only from its own acknowledged cycle belongs to the status side and is probably covered in its own tests.

What the setup page test should pin down is the delivery rule from the wizard's side. The right run and shown wizard fill the panel. Run 0 or another run fills nothing. After close, the teach is ended and a late answer reaches nobody. The page's labels are untouched by any of it. `verify_consumed` confirms each modal actually came up, so the checks inside the callback really ran.